The Windows download benchmark still times the installer's old download entry point, which takes a URL and a file path. The package download no longer goes through that path. It now writes into an already open file, continues an earlier partial download and hashes the bytes as they arrive. The benchmark should time the call the installer really makes, so its throughput figures compare the shipped code against the bare read loops. The header comment should say which read sizes are the old one and the current one.

The benchmark today makes its "shipped" variant by calling installer::download_file with a URL, a file path, a no-op progress callback and two trailing arguments. Its figures sit beside two bare WinINet read loops, one reading 10,240 bytes at a time and one reading 64 KiB. The install sequence now passes a list of URLs, an open HANDLE and a PartialDownload that it keeps between runs. So the number labelled as the shipped downloader is no longer measuring the code users run, and the comparison with the loops loses its point.

I will rewrite shipped() to do what the sequence does. It opens the file with CreateFileA, using read/write access, read sharing and CREATE_ALWAYS, so each round starts from an empty file. It makes a fresh installer::PartialDownload, calls installer::download_resuming with a one-element list holding rt::Text(url), then closes the handle and returns the result. If the file cannot be opened it returns -1. The PartialDownload is local to each call, so no round continues from an earlier one. That keeps the rounds independent and comparable.

I will leave the patience argument at its default rather than passing one. The point is to measure what ships; the tests pass their own patience only to shorten waits. The variant label changes to "download_resuming" so the printed line names the call being timed. The header comment gets the same rewrite. It should say that download_resuming is the package's download, writing into an open file and taking the SHA-256 as it writes. It should also say that 10,240 was the old read size and 64 KiB is the current one. The usage line, the output format and the two loop variants stay as they are.